Today the picture on the board only traces lines. There is no way for a teacher to place points (点をとる) on the picture or drag them around. Points should be placeable and draggable, reachable from the Edit and View menus. The window caption should show when the picture is placing points, so the mode is never mistaken for tracing.

Form1 now owns a Tracer, built in bindControls from State, Picture1 and Speaker, and nothing else reacts to the picture. I want a sibling object, PointPlacer, made the same way. I will also hand it a callback into Form1's perform, so that placing or dragging a point goes through the same command path the panel and menus use, and the board's answer is shown the usual way. I could fold this into Tracer instead, but its job is tracing, and keeping point placement separate keeps the two modes distinct.

Form1 only needs a forward declaration, a Placer member and a pointPlacer() accessor, because MainWindow has to reach it. MainWindow will add the point items to the Edit menu and a table-points item to the View menu. It will connect activeChanged to updateCaption, which appends （点をとる） while active. A test should check that toggling the mode updates the caption both with and without a lesson file. It should also check that a placed point reaches perform. Whether Tracer and PointPlacer can both grab mouse input at once still needs a look.